The send throttle in the code cache is keyed on the raw account text alone. It ignores the channel, and its keys can equal code, check-count or WeChat hand-off keys when a client sends matching text. It also treats a number or address with surrounding spaces as a different account, even though the code check trims it. Each entry should be reachable only as its own kind. Sms and email throttles should be independent, and the throttle should cover the account exactly as the check sees it.

Right now markKey drops its channel argument and returns the account as given. Codes sit under "sms:" or "email:" plus the code, check counts under "tries:" plus channel and account, and WeChat hand-offs under the literal "openid:" plus a hex key, written out separately where the login stores it and where registration reads it. A mark whose account text happens to read like one of those keys lands on that same cache entry. Sms and email marks for the same text also collide. On top of that, SendMark is built from the untrimmed mobile or email, while the check trims. A padded number therefore gets a mark separate from the one the check's account maps to, and the one-send-at-a-time guarantee doesn't hold per account.

I'll give marks their own "mark:" prefix with the channel inside, so no prefix begins another. I'll also move the "openid:" prefix into one helper, declared next to CodeCache, so both WeChat sites build the key the same way and the prefix set is listed in one place. I'll also rewrite the header comment that lists the keys. Keeping a single cache with prefixes is simpler than splitting caches, because marks and counts share the same no-eviction rule. I'll trim only the account passed to SendMark. The sms or email itself still goes to the address as given.

Tests should check several things. Sms and email throttles on the same account don't block each other. An account text equal to an existing code, tries or hand-off key doesn't touch that entry. A mobile with leading or trailing spaces hits the same throttle as the trimmed one. A hand-off openid stored at login is still found at registration. Any other code that builds these keys by hand still needs a look.